The benchmark's single-thread pack time for the optimal levels is not comparable with the other figures in the same report. The zlib -6 time and the default pack time are taken together, one run after another, but the one-thread time is taken afterwards in a separate block. Any change in machine load between the two phases skews the one-thread figure against the others. The three timings should be measured under the same conditions, so that comparisons and speedup ratios in the report can be trusted.

Right now `run_level` loops `kSpeedRuns` times. Each pass times zlib at level 6, then times `pack_archive` with the default thread count while measuring memory, and records both. Only after the loop, and only when `settings_for_level(level).optimal` holds, does it call `median_seconds` with `kSpeedRuns` for a one-thread `pack_archive` into a local `OurArchive one`. It then checks that those bytes match `archive.bytes`. The one-thread median therefore comes from a separate stretch of time. Load that changes between the two phases falls on it alone, which breaks the relationship that the zlib -6 baseline is supposed to anchor.

I plan to interleave the runs. Inside each iteration, after the default-thread pack, I time one single-thread pack with `median_seconds(1, ...)` and push it into a new vector. After the loop, `pack_time_one_thread` becomes the median of that vector, the same way `pack_time` and `zlib6_time` are computed. I could keep a separate loop and only reorder the calls, but that would leave the phases apart. Interleaving is the only way to make each figure see the same drift. I hoist `settings` once, because it is now used in several places, and move `one` outside the loop so the byte check after the loop still has the last single-thread output.

The result of the one-thread `pack_archive` call is ignored, as it was before. A failure would then surface through the byte-equality check rather than through an early return. The memory peak still covers only the default pack, and the one-thread run stays out of `measure_memory`. That is probably right, because memory is reported for the default configuration. Non-optimal levels skip the extra work entirely. A test should confirm that `pack_time_one_thread` is set only for optimal levels and that the same-bytes check still passes.